The message-box code works on magic numbers. It masks with 0x0F and 0xF0 and compares against 16, 32, 48, 64 and 1, while the header only names two combined styles, warn and ask. This makes the style encoding hard to read and easy to get out of step. Each button set and icon should have a named meaning, shared by the header and the message-box code, and behaviour should stay the same.

Right now SetUpMessageBox splits the style into a low nibble for buttons (style & 0x0F) and a high nibble for the icon (style & 0xF0). It maps icon values 48, 32, 16 and 64 to Warning, Question, Critical and Information. It treats buttons == 1 as OK/Cancel with Cancel as the escape button. ShowMessage repeats the 0x0F mask and the comparison to 1 so it can return MsgOK for any other button set. The header already has StyleOkOnly and StyleOkCancel, plus StyleWarn = 48 and StyleAsk = 33, but nothing explains how those two values are built.

I'll put the masks and the four icon values in the header. Then StyleWarn and StyleAsk can be written as icon | buttons, which gives the same 48 and 33. The message-box code can refer to the named values directly, so the masks live in one place. I keep the numbers as they are because the message table stores styles as text like "48" and "33". A test should pin down that StyleWarn is still 48 and StyleAsk still 33. It should also check that an OK-only style always returns MsgOK, and that OK/Cancel returns MsgCancel when the user cancels.